The page-to-native activation plumbing has two nearly identical classes. LinkActivations vouches for link clicks and FileInputActivations vouches for file-input reports. Both parse token-tagged console messages with a freshness window, and the copies can drift apart. I want one class that both the workspace coordinator and the file input panel use. Each should still accept only its own message prefix, so a file input's report never counts as a link activation, and the reverse.

Today the coordinator holds a LinkActivations built from a random token. It uses that object to swallow "velmora-link-activation <token> <url>" console lines and to consume a fresh activation for the same URL on link clicks and user-initiated new windows. FileInputPanel holds a FileInputActivations for "velmora-file-input <token>" reports, and those are consumed without a URL. Both classes expose Clock, takeMessage and consume, and both install scripts through LinkActivations::scriptSource. That last point shows how much the two already share.

I'm merging them into a single PageActivations whose constructor takes a Kind (LinkClick or FileInput) plus the token and an optional window. The Kind selects the prefix and whether the message carries a URL. I prefer this to a template or a base class: the differences are a prefix and a payload shape, and a runtime kind keeps one implementation and one scriptSource. Every caller has to name its kind, so a FileInput object can't be created where LinkClick was meant by default. Both consume overloads, with a URL and without, have to stay.

The includes and the Clock references in the coordinator, the panel and both test suites have to switch to PageActivations. The link tests should gain a row checking that a "velmora-file-input secret" line sent to a LinkClick instance is neither swallowed nor recorded. That row is the crossing case this merge could break. The existing file-input tests, including the one where an empty token vouches for nothing, should keep passing under the new constructor.